The merge redraw code picks which cut or removed triangles count as changed ground through a terse comparison that is hard to check by eye. I want that choice spelled out plainly, with exactly the same redraw behaviour, so the next reader can trust it.

In redraw_after_merge, the boxes that decide which contours get redrawn come from a loop over three lists: project_cut, file_cut and d.removed. A list counts only when `marked != (list == &d.removed)`. Worked through, that means the two cut lists when marked is true and only d.removed when it is false. But it is an inequality between two booleans, and a reader has to work it out case by case. The triangles that are still standing are added afterwards either way, and that part stays as it is.

I'll choose the lists up front: a ternary on marked builds a small vector of list pointers, either both cuts or just d.removed, and the loop takes every triangle from them with no filter. I could write two separate loops under an if/else instead, but that repeats the box-pushing body. The extra vector is negligible here. The result must match for both values of marked, so the existing merge property tests should stay green unchanged. In those tests I'll also drop the local point-lambda wrappers and call add_point directly, which reads more plainly.